The plot's cursor can only be drawn on screen as an exclusive-or of white, and that only works on a live widget. Pictures of the plot, such as printed pages or exported files, cannot invert pixels. The cursor needs to show up there too, as a visible black line with a white edge.

Today the private drawCursor(QPainter&, const CursorRecord&) in the plot widget sets RasterOp_SourceXorDestination with a 1-pixel white pen and a clip to the plot area. It then draws each cursor line directly as it computes it. XOR works on the screen because the next paint removes it. A PDF, SVG, or printer painter probably does not support raster ops, so the same call would draw nothing useful there. Also, XOR is applied line by line, while the non-inverting style needs two passes over the same geometry.

So I first collect the lines into a QVarLengthArray. Then I choose the style by a new `inverting` flag: XOR white as before, or a wide white pen underneath followed by black on top. The clip becomes an IntersectClip so that a clip the caller already set is kept. A public inline overload takes only the painter and the flag, and it uses m_cursor so that printing code can draw the current cursor into any painter. The early returns for an unset cursor or a missing painter stay as they are. Tests should confirm that the non-inverting path puts dark pixels at the cursor x inside the plot and nothing outside plotLeft..plotRight. They should also confirm that the screen output is unchanged.